The diffusivity field can only be computed for the whole image at once. It reads the presmoothed channels as full-size arrays and spreads its rows over the thread team itself. The 2D filter step is moving to bands of rows: each band's presmoothed channels are formed in a small per-member buffer, and the diffusivities and the row solve should read them there while the data is still hot. The field code has to be able to do its work for a given block of rows, on the calling thread, from such a buffer. Its results must stay bitwise identical to the whole-image path.

Today `squaredGradientRow` takes the base of a full image plus the row's pixel index `iStart`, and forms the row pointer as `f + iStart`. Both the row index along each higher axis and the memory address come from that one number. `applyDiffusivity` then does two jobs. It wraps the concrete diffusivity via `withConcreteDiffusivity` and loops over rows writing `g(sum)` into `pG`. It also owns the `team.forEach` that cuts the image into tasks of `kTaskPixels / n` rows and picks `vaRows[iMember]`. `mean` likewise loops a team over the whole image. None of this can be called for rows r0 .. r1 - 1 of a band by a member that is already inside its own task.

The root of it is that the address of a row's values and the row's place in the grid are tied together. I'll split them. `squaredGradientRow` should take a pointer to the row's values directly, with its neighbours along axis l at that pointer plus or minus the stride. `iStart` stays the global pixel index and is used only to find `t`, and through it the boundary case. For d == 2 the stride of axis 2 is n, so a band buffer laid out as consecutive rows of n values works unchanged. The existing callers just pass `pF + iStart`.

Next I split the loop from the scheduling. `applyDiffusivity` takes r0, r1 and a `Rows&` and only runs the per-row work. A thin `applyOnTeam` keeps the old task division and per-member `Rows` choice, so `grey` and `normSum` behave exactly as before. The three-channel summing body moves into `normSumRow`, so the whole-image and band variants share it. The new entry points `greyRows` and `normSumRows` take the band's first row `iFirstRow` and the member index. A static `meanOf` does the channel average over n pixels for the calling thread, and `mean` becomes a team loop over it. I could have kept one function with a flag for "use the team or not", but two clearly scoped layers make it obvious which path shares which code.

One edge case worries me: addressing into the band. The obvious trick is to shift the base pointer back by `iFirstRow * n` and then index with the global `iStart`. But that pointer may lie before the buffer, which is undefined. So I subtract the offset from each index instead, as in `pF + (iStart - iOffset)`. The buffer also has to hold the rows next to r0 .. r1 - 1 where they exist. At the first and last grid rows, where `t == 0` or `t == size - 1`, the code reads the row itself in place of the missing neighbour. While I'm in the boundary code, I'll write the pPlus, pMinus and divisor choice as plain selects from `bFirst` and `bLast`. It is the same arithmetic: divisor h at the ends, h + h inside.

Elsewhere, the header gets the new declarations and updated comments. The filter classes get `computeFieldRows` implementations. The RGB-average one runs `meanOf` over the band's `iRowCount * n1` pixels in place, since pMean may be pR, and then `greyRows`. The axis solver and the iterate loop supply the bands.

Tests should check that grey and normSum computed band by band through the new entry points match the whole-image results bit for bit. They should cover bands touching the top and bottom rows, bands of one row, and a last band shorter than the rest. They should also cover several thread counts, and widths where `kTaskPixels / n` is below one row.